When the signed output should overwrite an existing file that sits in a shared sticky folder such as /tmp, and that file belongs to another user, the signer accepts the target because the file is writable. The user then goes through the whole signing step, PIN and portal included, and only at the end does the system refuse to replace the file. The signer should refuse such a target up front, with an I/O error that names the file, and leave the folder untouched. Files the signer may replace in such a folder must still sign normally.

Today the StagedOutputFile constructor handles an existing target in a few ways. It refuses anything that is not a regular file through throwNotAFile. It runs faccessat with W_OK and AT_EACCESS, and if the target is not writable it calls throwOpenError. The signed document is written to a hidden staged file beside the target, which probably then replaces the target. In a folder with the sticky bit, write permission on the file is not what decides that replacement. The kernel lets only the file's owner, the folder's owner, or a process with CAP_FOWNER remove or replace an entry there. So a 0666 file owned by someone else in /tmp passes every check in the constructor and fails only at the final step, after the user has already signed.

I want the constructor to apply the kernel's own rule, right after the write check, using the stat it already has for the target. The logic is simple. If the target's owner is the effective uid, it may be replaced. Otherwise I stat the containing folder through folderOf(target_). If that stat fails, or the folder lacks S_ISVTX, I let it through, since the later steps already report those problems in their own way. Otherwise it is allowed if the folder's owner is the effective uid or the process has CAP_FOWNER in effect. When the rule says no, I throw an IoError that names the file and says it belongs to another user in a shared folder.

For the privileged case I read the effective capability set through capget, not a test for geteuid() == 0. The kernel decides on CAP_FOWNER, not on uid 0. A root process that has dropped the capability would be wrongly accepted by a uid test, and a non-root process that holds the capability would be wrongly refused. Another option is to probe by renaming something in the folder, but that changes the folder before the user has agreed to anything. A stat-based check touches nothing.

The header comment on the constructor lists what it refuses, so it needs to mention the new case: a target that, in a sticky folder, the process may not replace.

The test has to cover four cases in a 01777 folder with a 0666 output:
- another user's file in root's folder, signed by an unprivileged user, which must be refused;
- the signer's own file, which must sign;
- another user's file in a folder the signer owns, which must sign;
- another user's file signed by root, which must sign.

Acting as another user needs root, so the test skips otherwise. It forks a child that drops supplementary groups, gid and uid to 65534 and sends its outcome back through a pipe. I also need the test folder to be 0711 and the input to be 0644, so the unprivileged child can reach the input and read it. The outcome is a string: "signed", or the stage where it failed plus the return code, kind and message.

For a refusal, the test pins down several things:
- the failure happens at construction, not during signing;
- it is an IoError with code -10;
- the message contains the output path;
- the folder's entries are exactly as they were before.

For the allowed cases, the output must hold the signed content and the folder must contain only wynik.xml, so no staged file is left behind.